The tool-edit dialog and the digit-count dialog each build their own OK/Cancel button strip. Each carries its own copy of the 41-pixel height constant, the button labels, the button geometry and the default-button setting. When the look of these strips needs to change, every dialog has to be edited, and the copies can drift apart. These dialogs should share one definition of the strip.

Right now TToolEditForm::buildButtonPanel creates a QWidget and fixes its height at kButtonPanelHeight (41). It adds "OK(&Y)" and "ｷｬﾝｾﾙ" buttons, gives each a geometry of (0, 8, 75, 25), and marks OK as the default. TInDTLForm does exactly the same with its own anonymous-namespace copy of the constant. I'll move that construction into a helper next to placeInThirds in the placement module. It returns the panel and both buttons as a small struct, so each form can still assign its ButtonPanel, OKBtn and CancelBtn members and wire up its own slots. I'm not using a QWidget subclass because the forms keep raw member pointers and connect signals themselves, and a plain factory fits that with the least churn.

Behaviour specific to each form stays local. The tool-edit form still sets a minimum width of 360, and TInDTLForm keeps reject for Cancel. Both constants go away with their callers. A test should check that each form's buttons still show the same texts, that OK is the default, and that the panel height is 41.